dendrix-render has three gaps. First, a stroke that lies entirely outside the view renders a picture with no tree and says nothing, so the user cannot tell why it came out empty. Second, the refusal to let --out, --export and --save write the same file only catches identical spellings: "dir/./t.mtl", a symlinked folder or a hard link to the same file get past it, and one output overwrites another. Third, the README's command-line examples and the OSC script it quotes can drift from the real program and examples/grow.osc. All three should be caught, and tested.

When the stroke falls wholly outside the view, the renderer still succeeds and writes a picture with no tree in it, and standard error stays empty. Exiting with an error would be wrong, because the picture is a correct render of what was asked. The fix I want is to keep status 0 and still write the file, but print a warning that starts "dendrix-render: warning: the stroke lies wholly outside the view". The test runs two cases. The first is a stroke at "0,0;0,0.5", which must finish with empty stderr so the warning can't fire on ordinary input. The second is the same stroke moved to x = 40, which must get the warning and still leave the PNG on disk. I only check the prefix, using rfind(…, 0), so the wording of the reason after it can change freely.

The clash check between outputs currently rejects "--out t.mtl" alongside "--export t.obj", because an OBJ export also writes its material library. Its job is to catch two outputs that land on the same file. The three new cases suggest it probably compares the spelled paths rather than the files they name. A plain lexical normalisation would catch "output/./t.mtl" but not a symlinked folder or a hard link. Comparing canonical paths would catch the symlink, but most outputs do not exist yet, so the comparison has to resolve the existing parent folder and then append the file name. A hard link is two names for one existing inode, which only an equivalence test on the files themselves can detect. I expect the check to end up normalising first, then testing equivalence where both files exist. I still need to look at how it is built today.

The test setup for the bad-argument cases creates an "alias" directory symlink pointing at the output folder. It also creates kept.dendrix outside that folder with a hard link to it named kept-too.dendrix, so a refused run can be seen to leave "kept" untouched. The new cases expect the same messages the existing check gives: "--out and --export both write" and "--out and --save both write". Each refused run must still write nothing, which the surrounding test already asserts for every case.

To keep the README honest, a test reads it from DENDRIX_SOURCE_DIR, which the test build probably has to define and which still needs a look. The test first checks that the README contains examples/grow.osc verbatim inside a fence. It then finds the sentence "(a test runs each of these lines as written)" and takes the first fenced block after it. It splits each line into words with istream_iterator, which is why <iterator> is now included. Every line must begin with dendrix-render, and there must be at least six lines, so that an emptied or moved block fails loudly instead of passing vacuously.

The examples use relative paths into examples/. So the test symlinks the source tree's examples folder into the temporary directory, changes into that directory, runs each line, and then restores the working directory. Each run must exit 0 with empty stderr. The new warning makes that condition stricter: a README stroke that falls out of view would now fail the test. Splitting on whitespace means the README lines can contain no quoting, which is a constraint I am accepting. An ASSERT failing inside the loop would return before the working directory is restored, so I should check that later tests do not depend on it.

Outside this file, the README needs the marker sentence and the block itself, the renderer needs the warning, and the clash check needs the path resolution.